The built-in TIFF reader only understands a limited set of compressions and layouts, so many real-world TIFF files fail to load or report no information. When a fuller TIFF decoding library is available, both loading pixels and querying file info should go through it, and the existing reader should remain as the fallback when it is not.

Today TTIFFileFormatReader::ReadFromStream parses the directory with ReadTIFFDirectory, rejects anything CheckCompression does not accept, requires StripOffsets, and then decodes rows itself through ConvertRow and the PackBits helper. GetInfo also fills ImageCount, Width and similar fields straight from our own directory parser. Any compression or sample layout outside that hand-written path errors out. Extending the native decoder codec by codec would be endless, so I would rather hand off to libtiff through a small adapter header and keep our code as the fallback.

The adapter functions return a bool: true means libtiff handled the request, false means it is unavailable or declined, and we fall through to the existing code unchanged. In ReadFromStream that check comes first. In GetInfo it comes after the base TFileFormatReader::GetInfo call, so the generic fields are set before libtiff fills in the TIFF-specific ones. One edge case: if libtiff reads part of the stream and then declines, the stream position has to be restored before ReadTIFFDirectory runs. I still need to confirm the adapter does that. Tests should check that a compression the native path rejects now loads and reports correct dimensions and image count, that the index parameter selects the right page, and that with the libtiff path unavailable, results match the current behaviour.